Every test fixture has to remember to reset the shared run state, the argument source, the user-abort flag and the message-box hook itself. When one forgets, state leaks into the next test and results depend on test order. Every test should start from a clean state without each fixture having to arrange it.

Right now the dialog-phase fixture calls ResetRunState in SetUp, with a comment that it drops what an earlier case registered for its dialog components, and calls SetArgumentSource(nullptr) in TearDown. The other fixtures repeat the same cleanup in slightly different ways. Some reset in SetUp, some in both SetUp and TearDown, some also clear the message-box hook or the user-abort flag. The duplication makes isolation rest on every author's discipline. I could add the missing calls to each fixture, but that keeps the inconsistency alive. Instead I'll do the reset once, in a central per-test hook in the test harness, and drop these calls from the fixtures.

The ordering needs care. The TearDown checks here, that the phase was not force-ended, that there is no step error and that CurrentDialogManager() is null, have to see the test's real state, so the central reset must run after TearDown. Suite-level setup such as RegisterOnce or a statically shared form must survive a per-test reset; that still needs a check. A test should pin this down: one case installs an argument source and a message-box hook, and the next case sees the defaults.